Some lines in the command-line argument handling, and in the client install code, run past the project's line-length limit. This makes them hard to read in side-by-side review and shows up as formatter noise. The goal is to bring them back within the limit without changing any behavior.

In resolve_common_head, two statements run too long. One is the VELMORA_TRY call to net::fetch_loader_versions with game.supported_versions.generation. The other is the final CommonHead construction with the moved game, the loader type, the moved loader version and the directory path. The client install code has the same issue in its send_progress call, in the intermediary-generation fetch, and in the vanilla and loader launch-JSON fetches. These lines were probably written before the formatter ran, or with a wider limit. I'll only wrap them the way the formatter would. That means breaking after the assignment's equals sign and aligning the braced-init arguments under the opening brace.

Expressions, argument order and move semantics stay exactly the same. The evaluation order of the CommonHead members doesn't change either, because braced initialization is already left-to-right. I won't restructure anything, for example by pulling temporaries out. That would be a real behavior review disguised as formatting. Nothing new needs testing. The existing tests only need to keep passing, and the formatter check should come back clean on these files.